The interpreter's fused handlers cover only a fixed set of shapes: folded operators, branches, pushes, stores, prologues and epilogues. Common hot sequences still dispatch one instruction at a time. Examples are an operator result that goes straight into a global or local, is pushed, or is returned, a load followed by a function return, and a jump into a procedure's epilogue. Fuse these sequences so recursive and arithmetic-heavy scripts run with fewer dispatches. Output must stay identical to the unfused run.

Today the interpreter fills its computed-goto `labels` table from FusedSequences.def through the QV_FUSED, QV_FOLDS and QV_BRANCHES macros. Each fused kind gets an enum entry, a decoder rule and a label. The new family is generic: a shape of loads, an operator, then a tail that stores to a global or local, pushes, or returns. I am describing it with one more X-macro, QV_TAIL(op, Name, OPERATOR, Shape, Tail). That keeps the enum, the decoder rules and the label table driven by the same list and in sync, instead of hand-writing each combination. In this file that means a QV_TAIL definition that maps kFuse##Shape##Name##Tail to its label, and a matching #undef. The handler bodies will probably come from FusedShapes.h, which I include.

The combinations push the handler count past one byte, so Handler becomes uint16_t. Ins::plain stays a uint8_t, which the static_assert on kFuseAfter guards. The decoder drops Ins::fused, so Ins stays 16 bytes. Any code here that still reads `fused` needs a look.

The new handlers call loadWord and storeWord many times. I mark both lambdas always_inline so the larger dispatch function does not turn them into calls on the hot path.

The tests should check three things. Every operator gives the same output fused and unfused. The new kinds are actually chosen: the ToGlobal, ToLocal and Push tails, RegAddReturn, LocalReturn, ResultToLocal, PushLocalLocal and JumpEpilogue. The small-window fallback still runs the first instruction on the plain handler.